Programming one image into many units means driving single runs by hand today. Nothing stages the work in groups, stops when too many units fail, picks up after an interruption, or lets several stations share the job. A `uvq rollout` subcommand is wanted with actions create, run, status, list, pause, resume, cancel and retry. It should take the same kind of documented options as the rest of the CLI. That way `--help` and shell completion describe it like every other subcommand, and operators can run large field updates safely and in a form they can resume.

The options table is a fixed-size constexpr array of OptionRow entries, currently 42. Each row carries the subcommand, names, value placeholder, help text, a completion kind and, for Completion::Choices, a blank-separated list of choices. The main parser probably reads these rows, and so do help and completion. The new rollout parser binds its options through FindOptionRow, looking each one up by subcommand and long name, and it throws a logic_error when a row is missing. So every rollout option has to exist in the table before the command can even start.

I'll add thirteen rows under "rollout", placed before the help row, and raise the array size from 42 to 55. The positional ACTION row is Completion::Choices, listing create, run, status, list, pause, resume, cancel and retry. These match the parser's kActions array, and the two must stay in step. NAME and IMAGE are positionals, and IMAGE completes as ImageFile. The create-time knobs are --range, --groups, --group-size, --success-threshold, --error-threshold and --retries. The run-time knobs are --parallel, --lease-s and --only-range. --failed is a bare flag for retry. Rows with an empty value whose name starts with a dash become flags in AddRow, so --failed must keep its value empty. The help strings carry the defaults (95, 10, 0, 32 with at most 1024, 60). These must agree with whatever the request struct and its checks actually use, which still needs a look. I reuse the existing global --target and --targets-file rows, looked up under the empty subcommand, rather than duplicating them.

The array size is explicit, so it has to equal the row count exactly. Fewer initializers would silently leave default-constructed rows, which is why the count matters. A test should pin down a few things. Every rollout option the parser adds must resolve through FindOptionRow. The ACTION choices must match the known actions. `uvq rollout --help` must list all the rows. The end-to-end rollout tests then exercise the options through real runs.